Once an alarm is put off (snoozed), the alarm window gives no way to undo that. Users want a command in the File menu that cancels the put-off for the alarm currently named in the name box, while the alarm keeps its regular rings. The command should be usable only when that alarm is actually put off.

The File menu in buildMenu already has items like mnuZmeskaneBudiky and mnuNastaveni, each wired straight to a slot. Cancelling a snooze is a new entry, placed next to the missed-alarms item, and most of the work belongs to the alarm panel. I plan to add zobrazenyOdlozen() and zrusOdlozeni() on AlarmPanel and have the menu defer to them. The item should be enabled only when the named alarm is put off. That state changes when notices snooze an alarm, when a snooze rings, or when the name box is edited. So instead of pushing enable-state updates from every one of those places, I refresh it on the menu's aboutToShow. It is cheap, and the state is correct at the moment the user sees the menu.

The caption needs an entry in the language key table under the same object name, mnuZrusitOdlozeni, so it can be translated. After a cancel, the panel should probably call snoozesChanged, the same call the desktop notices now make, so the pause marks in the name box and the label update. The time text comes from casOdlozeni, which has a test for local time across midnight and for zones west of UTC. The menu enable logic itself would need a UI test: put an alarm off, open the menu and expect the item enabled, then cancel and expect it disabled.